The glyph cache used for printing and preview keeps every stretched glyph it has ever made, one set per requested size, so zooming a preview step by step makes memory grow without limit. A size with no area (such as a cell 20 wide and 0 high) should also reliably give a null image and cost nothing. Memory use should stay bounded.

Right now `glyph` builds a key from the font, the code and the width and height (each masked to 24 bits), and looks it up in `cache_`. On a miss it builds a white one-bit image and stretches the source glyph into it only when the code is at least 32, the bitmap loaded and the size not empty. Then it always inserts the result. An empty or negative size therefore still goes through image setup and lands in the cache, and nothing ever evicts entries. A fuzz target that picks arbitrary sizes, or a user zooming repeatedly, fills the cache with a new set of glyphs for every size.

I return a null image at the very top when `size.isEmpty()`. That makes the documented contract exact and lets me drop the emptiness test from the stretching condition. For the bound I clear the whole cache when it reaches a fixed capacity, just before inserting. An LRU is not worth its bookkeeping here: a card needs one size per output, with at most 448 glyphs per size, so a few thousand entries hold every live size, and rebuilding after a clear is cheap. The header comment has to describe the null result and the limit, and it needs a cache-size accessor for tests. A test should check that sizes like 20×0, 0×22, 0×0 and −1×5 give null images, that every size from 1×1 to 60×90 gives exactly that size, and that the cache stays within the limit afterwards.